The project-file benchmarks read peak and resident memory from /proc/self/status, and they reset the peak through /proc/self/clear_refs. The helpers for this are private to this one benchmark file. Other benchmarks that want the same peak_MB and held_MB figures have to copy that code, and the copies can drift apart. The memory sampling should be shared, so that every benchmark measures peak and held memory the same way. The counters this benchmark reports and the points where it samples memory should stay exactly as they are now.

This file defines two helpers in its anonymous namespace. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. StatusMegabytes scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:", reads the kilobyte value that follows, and divides it by 1024. If the key is never found it returns -1.0. SaveLoop, BM_OpenFamilialProject and BM_ImportFamilialProjectDatabases all follow the same pattern while timing is paused: read VmRSS as held, reset the peak, run the timed work, then Report records VmHWM as peak_MB. Nothing in this is specific to project files. It is generic process-memory plumbing, and keeping it file-local means any other benchmark that wants comparable numbers has to duplicate it.

I am moving both helpers into a small shared process_memory header, and this file includes it. Call sites that only read use StatusMegabytes through a using-declaration, which sits next to the existing uniform_database ones, so Report and the held reads stay as they are. The reset keeps the qualified name process_memory::ResetPeak, because a bare ResetPeak would be ambiguous about what it resets. The <fstream> include is only needed by the moved code, so it goes too. I am not wrapping the sampling in a RAII scope object or a richer API. The pause, sample, reset, resume order is interleaved with PauseTiming and ResumeTiming at each site, and plain functions keep that order explicit.

The behaviour has to be carried over exactly. That means the "5" written to clear_refs, the key matching including the trailing colon, the long ignore-to-newline that skips the rest of each line, and -1.0 as the sentinel when a field is missing. A check on the shared helpers should pin down that StatusMegabytes("VmRSS:") is positive on Linux, and that an unknown field returns -1.0. After ResetPeak, VmHWM should not be below the current VmRSS. Any other benchmark that still carries its own copy of these helpers probably needs to switch over as well, and that still needs a look.